The AC and DC programs' desktop tests each build, by hand, the same four data rows for "a file named at start is opened as its load command would": a diagram, a motor file, an unreadable path and the other program's motor file. The two copies already drift in wording. We want one shared definition so both programs test the same cases and describe them the same way.

Today the `fileNamedAtStartIsOpenedAsItsLoadCommandWould_data` in this test adds the three columns file, kind and recent itself. It then builds four rows: the sample diagram, the sample motor, a path under a nonexistent folder in the temp directory, and the DC motor file as the foreign kind. The DC program's test does the same with its own files, and its row names differ slightly from this one's ("main chart", "induction-motor file"). Only the file names really vary, so I'm moving the columns and rows into the ui test support, next to `RecentItem`. It takes the four names as arguments, and only the missing file's leaf name, since the "no-such-folder/" prefix under `QDir::temp()` is common. This file then no longer needs `<QDir>`.

The row tags become shared. Any expectation keyed on the old tag text, such as a QFETCH-free check or a skip, probably needs a look. The test body still reads file, kind and recent by the same names and types. The four cases should keep passing unchanged in both programs. The missing path must still point into a folder that does not exist, so the load's own message is what gets checked.